The test for turning the update checker on after starting with it off does not actually prove that the disabled first check sends nothing. It only counts finished checks and server hits afterwards, and an old comment hedges on whether the first request ended or was stopped. The test should show directly that the disabled check makes no request and that switching on makes exactly one request immediately.

Right now disabledAtStartThenSwitchedOn waits for the firstCheck timer to fire. It then enables the checker and waits for Updater::finished, expecting one finished signal and one server request. The comment says a request from the first check "would have ended too, or been stopped". That wording admits the test can't tell the difference. A disabled check that quietly started a request and then got aborted would still pass, so the assertions are too loose for what the test is named after.

I'd rather check the requests in flight directly than add more spies or timing waits. The Updater probably parents its QNetworkReply objects to itself, so findChildren<QNetworkReply *>() on m_updater is a cheap snapshot, and I should confirm that parenting. Just after the timer fires, because the updater's slot ran before the spy's, the list must be empty. Right after setUpdateCheckerEnabled(true) it must hold exactly one reply, which shows the request starts synchronously. The existing checks for finished count, server request count and the /check?ver= prefix stay. The hedging comment goes, since the new assertions replace it.